The packaging test that checks the manual page and shell completion against the program's real options does not cover the newer layout options: header, footer, line numbers, wrapping, wrap marker and columns. Those options could go undocumented or missing from completion without any test failing. The test should cover them too.

The test named TheOptionsOfTheManualPageAndTheCompletionAreTheProgramsOwn walks a fixed list of long option spellings, from "--paper" through "--no-compress". For each one it builds the groff spelling by turning every '-' into "\-", and probably checks that spelling in the manual page and the plain spelling in the completion script. The program now also accepts "--header", "--footer", "--line-numbers", "--wrap", "--wrap-marker" and "--columns". Because the list is fixed by hand, nothing in the test sees these options, so gaps in the documentation stay hidden.

The simplest fix is to add these six names to the same list. The escaping loop handles them with no change, and "--line-numbers" and "--wrap-marker" have inner hyphens that the groff spelling must escape as well. I still need to make sure the manual page and the completion file actually list each of these options; otherwise the test will fail. One more point: "--wrap" is a prefix of "--wrap-marker". If the check is a plain substring search, "--wrap" passes as long as "--wrap-marker" is present, so I should confirm each name also appears on its own.